The code that lists the members of a result set in an output directory exists twice: the staging and switch code keeps its own listing, which records each member's device and inode, and the set copy code keeps a second listing that returns names only. The copy's check that the directory still holds the set it opened lists the names and then stats every member again. I want one listing of result set members, with their identities, that both places use. Then staging, switching and copying agree on what counts as a member, and the copy's check uses the identities the listing already records.

Today the staging and switch code has a private `list_set` in its anonymous namespace. It opens the directory, keeps the names that `result_set_member` accepts, `fstatat`s each one without following links, skips anything that is not a regular file, and fills a map from name to a local `FileId` of device and inode. The copy code has its own `list_members`, which applies the same filter but only pushes names into a vector and returns false when `opendir` fails. Its `still_the_set` calls that, then builds each path and `lstat`s it again to compare device and inode with what was opened, then compares catalog stamps.

These are two copies of the same filter, and the copy's version throws away the identity it has just computed, so every check stats each member twice. If one copy changes which entries count (links, non-regular files, names), the other won't follow, and a copy could then treat as "the same set" something the switch code sees differently.

I could teach `list_members` to return identities, but `list_set` already does exactly that and has the error reporting the stage code needs. So I'll move it out of the anonymous namespace as `list_result_set` and move `FileId` into the header as `ResultFileId`, next to `result_set_member` with a comment on what it returns. The header then needs `<map>` and `<sys/types.h>` for `dev_t` and `ino_t`. `errno_text` stays private and is defined further down, so the shared function builds its message itself. The result is the same text: the directory, " cannot be listed: ", and `strerror(errno)`. Everything in the staging file that named `FileId` or `list_set` switches over: `earlier` in `qor_result_set`, `qor_results_stage`, `qor_results_keep` and `qor_results_earlier`.

In the copy file, `list_members` and the `<dirent.h>` include go away. `open_members` takes the map and walks its keys. Since the map is sorted, members are now opened in name order rather than `readdir` order, which should not matter because each is looked up by name in `set->members`. `still_the_set` compares device and inode straight from the listing instead of a second `lstat`. It keeps the size check and the lookup in `set.members`, and still reads the catalog stamp from the path. A failed listing returns false as before; the reason string is filled but unused there. `qor_results_copy` also switches to the map. I still need to check how it reports a failed listing, since it used to get only a bool.

As for edge cases: an entry that vanishes between `readdir` and `fstatat` is skipped, as in both old versions, so the size comparison catches a removed member. A member replaced by a symlink is not regular, so it drops out of the listing and the set no longer matches. The identity now comes from the same `fstatat` done during the listing, rather than from a later `lstat`. That is the same information taken slightly earlier, and it is still compared against what was opened.

Tests should pin down that `still_the_set` returns false when a member is replaced by a new file (new inode), removed, or joined by an extra member, and true when nothing changed. A symlink named like a member should not be listed. An unlistable directory should give `QOR_FILE_FAILED` with a reason mentioning "cannot be listed". The staging paths (`earlier`, `keep`) should behave as before.